When a camera is present but cannot be opened, because another program holds it or access is denied, the library either gives up or silently treats it as absent. It should skip such a camera, open the next usable one, and otherwise report which camera was refused and why, so a person can fix permissions or close the other program. The simulated camera needs the same behaviour so this can be tested without hardware.

Today the simulated link's open() walks the cameras in bus order and attaches the first whose attach(generation) succeeds; anything else yields OpenResult::NotFound. The simulated camera has no idea of being refused, so there is no way to reproduce a permission or busy failure. I am giving it an access state. The link then has to mirror the USB link: a present camera whose access is not Granted is skipped, not attached. The first such refusal is kept as a DeviceProblem, Busy mapping to AccessProblem::Busy and anything else to PermissionDenied. Its address is the index plus one, since the simulated bus has no real bus or node. The refusal only counts when isPresent(generation) holds, so an unplugged camera stays "not found" rather than "refused".

Each open feeds its outcome to a ProblemReport: an empty problem on success, the first refusal otherwise. The report only confirms a refusal seen at two attempts in a row, which hides the brief refusal while udev grants access. problem() exposes the confirmed value. When a refusal was seen and nothing opened, I return SetupFailed rather than NotFound, so callers can tell "refused" from "absent". A test should pin down several cases. A refused first camera with a granted second one opens the second. All refused gives SetupFailed, with no problem after one attempt and the problem after the next. Granting access, or a successful open, clears the problem. An already open camera stays open whatever its access becomes.